The title screen's proscenium art looks flat and unfinished. The side drapes are plain stripes of two alternating colours with no sense of folds or depth. Nothing frames the top of the stage. The arch reads as a thin line, and the warm floor light is painted over the drapes and bulbs, so it washes them out instead of sitting behind them. The title screen should look like a lit theatre stage: drapes with real fold shading, a finished top edge, light beams falling onto the stage, and a richer bulb-lined arch. This is the first thing players see.

Today MarqueeArch does everything inline. First it loops over two sides to draw each drape, mirroring the right one with a translate and a negative x scale. Each drape is a curved path filled with a linear gradient of seven stops that alternate between 0x4A1838 and 0x2A0C22. Then it strokes a half ellipse twice, once 30 wide in a dark colour and once 5 wide in brass. Next come two brass rails at ±15 and 2.5 wide, then 34 bulbs. Last of all it paints the radial floor glow over the whole canvas. Because the glow is painted at the end, it tints the drapes, the arch and the bulbs. The hard alternating stops also give the drapes stripes rather than folds.

I will split the pieces into helpers so each one is easy to read and tune. Drape(cr, right) keeps the existing mirror trick and widens the shape a little. For the folds I will sample a cosine at 41 stops, so the shading rolls smoothly between a dark and a lighter plum instead of jumping between two flat colours. Then I will lay a vertical black gradient over the same path. It darkens the top and the hem and leaves the middle clear, which gives depth. For that I will use fill_preserve on the first fill and a plain fill on the second, so the path is only built once. A small brass tie-back stroke finishes each drape. It sits inside the save/restore, so the mirroring applies to it too.

Valance draws a scalloped top border from seven swags, each a curve that sags below a fixed depth. The scallops are walked from right to left so the path closes cleanly back to the origin. The fringe curve is the same edge again, stroked in brass. Building the path twice is simpler than trying to keep the fill path alive between the fill and the stroke.

Spotlights draws two beams from the upper corners that cross toward the opposite side. Each beam is five nested trapezoids that widen with each layer. Every layer uses a vertical gradient from a very low alpha of kBulbCore down to zero. The overlaps build a soft bright core with feathered edges, which is cheaper than a blur.

The draw order matters, and it is the real fix. The spotlights and the floor glow have to go first, then the drapes, then the arch and bulbs, and the valance last so it covers the top of the beams and the arch. I will also move the floor glow down slightly and make it a little larger and stronger. A single archPath(grow) lambda will replace the two nearly identical ellipse blocks. It starts with new_path, so no stray current point joins one stroke to the next. Beneath the dark band goes a faint 60-wide halo stroke. The rails become 3.5 wide, and the bulbs grow in size, in halo and in number, to 36. The existing check that skips bulbs below kH + 10 still applies.

The asset generator has no behavioural test worth writing here. What is worth pinning down is that the title background still renders at the same canvas size without cairo errors, and that a golden image or visual diff of the title screen is updated on purpose. I should look at the generated image to check three things: that the mirrored right drape and tie-back really face inward, that the valance reaches both edges with no gap at x = kW, and that the glow no longer washes over the bulbs.